The help card decides whether to list the spell-check keys and the language options by scanning folders itself. The speller and the language chooser have their own ideas of where dictionaries and catalogues live, so the card can disagree with them. The card should show these entries exactly when the spell check and language choice can actually work.

Today the help-card code carries its own copies of the search rules. LanguageFilesPresent looks for "*.lang" beside the program and in ../share/dral. SpellCheckPresent looks for any "*.aff" in dict/ and in the folders from SystemDictionaryFolders, which are the hardcoded /usr/share/hunspell and /usr/share/myspell. A lone .aff counts as a dictionary even if the speller would not load it without its .dic. These rules can drift from what the speller and the language chooser really use. I'll have SpellCheckPresent ask the dictionary module by calling FindDictionaries on DictionaryFolders(programFolder). The card then takes HasLanguageCatalogues() from the language-choice code, so both answers come from the code that does the real work. I'll drop the systemFolders parameter and the two helpers from this header.

The test loses its way to inject folders, so it uses SetSystemDictionaryFoldersForTesting and resets it to nullopt at the end. It should pin down several cases: a .dic alone gives no spell check, and a system .aff paired with its .dic does. After that .aff is removed, a pair in dict/ is still found. The catalogue checks leave this test and belong with the language-choice tests. I still need to check that HasFiles has no other callers before I decide whether to keep it.